The test sources are not formatted consistently. Some statements run well past the line width the rest of the project keeps to. Chained QTest::newRow data rows each sit on one long line. Braced initialiser lists and trailing comments are spaced differently from file to file. Because of this, any automatic formatting pass produces noisy, unrelated churn, and reviews are harder to read.

The tests should match the project's formatter output. Reformatting them should then be a no-op, and later changes should only touch what they mean to change. Test behaviour must not change at all.

This page-check test file has several lines that go past the column limit. The lines involved are the two QVERIFY calls that use std::any_of over check->points, the QVERIFY2 whose message is built with QStringLiteral and chained .arg calls, the QVERIFY2 that checks problems.join contains the named fault, and the declaration that joins the VUX_SOURCE_DIR environment variable with the page020.svg path. The faultsAreNamed_data rows also each sit on one line, streaming the fault code and the expected text together. The other test files show the same pattern: unspaced braces such as {500, 1000, 2000}, aligned trailing comments, and short helper bodies spread over several lines. The cause is probably a formatter configuration that was never applied to the tests.

I will run the formatter over the file rather than hand-edit each line, so the result is exactly what the tool would produce next time. It wraps long calls and breaks before binary operators, so the + in the drawing path moves to the continuation line. It also puts each streamed << operand on its own line, aligned, when the row holds string literals. That layout looks odd for short rows like "fine" followed by an empty string, but forcing it back by hand would only be undone on the next formatter run.

Nothing here is meant to change meaning. The lambdas still test p.expected against 'b' and 'w'. The message format "'%1' point (%2, %3)" is unchanged, and the data rows keep the same names and texts: "an outline has a gap", "area of 9 px", and "areas, not 6 to 400". The temp file name vux-page20.bmp also stays the same. The main risk is a string literal being split or a token being reordered, so I will check that only whitespace and line breaks differ. The other test files get the same treatment in this pass: spacing inside braces, single spaces before trailing comments, and collapsed short functions such as the at() helper.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should report no further changes.